Tests of the skin frame's caption buttons have to downcast each frame object to the standard-button subclass to read its command, and they hold mutable references to objects they only inspect. Tests should be able to read button fields straight from the frame's object list, without casts, and only through const access.

Today the test fixture's `Object(name)` returns a mutable `TbsActiveSkinObject&` taken from `frame->FindObject`. The fixture also includes the button-object header, even though it only needs the active-object base type. Elsewhere the tests walk `frame->Objects()` as smart pointers, and they `static_cast` to `TbsSkinStdButtonObject` to reach `Command`. That cast ties the tests to the class hierarchy. Now that the frame exposes its objects as values, and `Command` lives on `TbsActiveSkinObject` itself, the casts and pointer dereferences can go.

In this fixture I change `Object` to return a `const TbsActiveSkinObject&` and to hold a const pointer from `FindObject`. I switch the include to `skinframe/TbsActiveSkinObject.h`. The throw for an unknown name stays as it is. Callers such as the morphing test then bind const references. That still works, because reading `Morphing` and `ObjectRect` and calling `MorphRunning()` probably needs only const access. I still need to check that `MorphRunning` is declared const. The existing tests for visible buttons, command order and minimize-to-tray should keep passing unchanged in meaning.